Stepping through pictures in the single-picture window doesn't skip entries that no decoder can open. Home, End, Left and Right, as well as mouse-drag stepping, can land on one of these and show a blank "cannot show" picture. The slide show already skips them. The full-screen show does not. Every way of moving to another picture should skip undecodable entries the same way the window's slide show does.

Today COneWnd::Step and the first/previous/next/last cases in Execute take the current position and entry count and call FirstIndex, PreviousIndex, NextIndex or LastIndex. These are pure index arithmetic: they return -1 at the ends and otherwise the neighbour or the first or last entry, with no check on whether the entry is decodable. The mouse-drag stepping in COneView does the same, and CFullShow's timer does its own index arithmetic with no such check. Only COneView::NextSlide has its own loop that skips entries whose decoderIndex is negative and that AcceptedByDecoder rejects. I'd rather not copy that loop four more times. Instead I'll write one seek helper that takes a direction, a wrap flag and a showable predicate. "First" becomes a forward step from -1 and "last" a backward step from count, and a stale position past the end is clamped back.

The view gets a Showable check and a StepTarget that returns -1 for "nowhere else". The window then only calls ShowIndex when the result is non-negative and no longer needs its own bound check or the count. Tests should cover stopping at both ends, a clamped position past the end, skipping an unshowable entry in each direction, wrapping around, and returning -1 when the only entry is the one being shown. A window test should also send Home, Right, Left and End keys across an undecodable entry.